Building a large table today means pushing rows in one at a time, and every row is hashed and probed against the table's duplicate index as it arrives. For bulk loads this is wasted work and memory. We want a loading path that appends rows cheaply, still rejects rows of the wrong width with the usual "This row cant be part of this table!" error, and removes duplicates once when loading ends. The finished table must behave exactly like one built row by row: distinct rows, with lookups, inserts and erases all correct afterwards.

RowStore keeps rows in a flat buffer with an open-addressing index. Single-row operations (contains, add, insertMoving, erase) hash through a static hashValues that calls hashRow and truncates to 32 bits at each call site. The bulk passes, ensureIndex and removeRepeats, go through a lookAhead helper that hands each row number and a hash to a callback. Two separate hash paths are fragile: if the per-row hash and the bulk hash ever differ, contains and erase will miss rows that ensureIndex placed. I want a single per-store rowHash returning the 32-bit value directly, and I'll rename lookAhead to eachHashed to match the KeyIndex pass, which I'm renaming the same way. I still need to confirm that eachHashed and rowHash produce identical values for the same row, since every lookup depends on that.

The bulk load will append rows without touching the index and call removeRepeats at the end. removeRepeats sets indexCurrent to true, builds a fresh index as it goes, marks repeats in dead, and then calls compact. Compaction moves surviving rows to lower positions, so the slots probably still hold the old row numbers, and a later contains or insert would trust an index that points at the wrong rows. Rebuilding the index inside compact is possible, but a freshly loaded table may never be searched, so I'll call dropIndex between the dedup pass and compact and let ensureIndex rebuild it only when needed. dropIndex becomes const, like ensureIndex, because it only resets state that the const index path already changes. That is probably so it can be called from const code later.

On the table side, the width check moves into a shared widthError so setRow and the loader raise the same message. reserveRows loses its withIndex argument because preparing an index before a bulk load defeats the purpose. Every caller that passed that argument has to be updated. The loader appends by moving values, so the caller's row vector is left in a moved-from state, and that contract needs documenting.

Tests should load rows that include duplicates, some adjacent and some far apart, then check that finishing leaves each distinct row once, in first-occurrence order. After finishing, contains must find every surviving row, erase must remove one correctly, and inserting an existing row must report it as already present. That last check catches a stale index after compaction. A load with no duplicates and an empty load should also work. A row of the wrong width must throw the same message as setRow.